The nonstationary likelihood routine ns_loglik computes exp(-s) twice for every observation: once to standardise the value and again when building the gradient. When there is no scale trend and no dispersion model, every one of these calls gives the same number. This wastes time in a hot loop that optimisers call repeatedly. The results must stay exactly the same.

Inside each chunk, ns_loglik builds the log-scale s for every value and stores it in ls[j]. It then computes the standardised zj as (y - mu) * exp(-s). In the later loop over j it recomputes isg as exp(-ls[j]) for the location gradient. That is two exponentials per observation. When scale_trend is false and disp is false, s should just be theta[lay.sc0], so every call returns the same value. I should confirm that s reduces to exactly theta[lay.sc0] in that case, because the shortcut must match bit for bit.

My plan is a per-chunk buffer is[kChunk], filled once per value and reused where isg is computed. A one_scale flag picks a single exp(-theta[lay.sc0]) taken once before the chunk loop. I prefer a buffer over hoisting only the constant, because it also removes the repeated exponential in the trend and dispersion case. ls[j] is still kept, since the log-likelihood sum and the disp branch use it.

A test should compare the value, gradient and Hessian before and after for three fits: one with a constant scale, one with a scale trend and one with a dispersion model. They should agree exactly.